When ZORVANE_HOME points at a folder that holds only the settings, the program no longer finds the files it ships: tutorial videos, the tutorial archive, the release notes and the user's guide. They should be found beside the executable. A home folder that does hold these files should still take priority, and the settings should stay where ZORVANE_HOME says.

In this file, TutorialArchive builds its path from ProgramFolder() plus "Videos/Videos.rar". FindTutorial checks the install folder under AppDataLocation, then ProgramFolder()/Videos. ProgramFolder() follows ZORVANE_HOME, so a home that holds only settings hides everything installed next to the binary. The help notes, the guide and the Newdb help PDF have the same problem. I don't want to change what ProgramFolder() means, because the settings rely on it. Instead I'll add a shared lookup, ShippedFile(relative). It returns the ProgramFolder path if that exists, otherwise the path beside platform().executableFolder() if that exists. If neither exists it falls back to the ProgramFolder path, so the "missing" messages keep naming the same place.

FindTutorial becomes a list of two candidate paths. The installed copy comes first, then the shipped copy. The dbfiles.h include goes away, probably because JoinPath is no longer used here.

Tests should cover two cases. First, with an empty home, notes and guide are found beside the executable, the settings stay in the home, and a Version.txt placed in the home wins. Second, a shipped tutorial that is already unpacked starts from beside the program, a missing one installs from the archive beside it, and the home stays empty.